Startup still leaves several pieces unconnected. A loaded language file never reaches the windows, so their texts stay in the default language. The playback system starts without any video side, so video media cannot be handled. The "prepare application" step is only logged as skipped, so no program-start state is announced. Each of these should actually happen during initialization.

Right now LoadLanguage reads the language file into Language, logs "Apply language to objects", and then does nothing, since a comment says windows will take their texts later. CreatePlaySystem builds TKSystem and sets the view and a terminate request, but never gives it a video side. KInitialize calls Skipped for "Prepare application...". Now that the window classes and the DirectShow video side exist, I can wire them in. I'll call ApplyLanguage(Language) right after the "Apply language to objects" log, outside the inner block that loads the file. I'll create video::VideoSide as a TKDirectShowSide and pass it to PlaySystem->SetVideoSide. I'll do that before SetView, so the system has its video side whether or not frmMain exists yet. Then I'll replace the skipped step with SetApplicationState("PROGRAMMSTART"), logged before and after.

The shutdown code has to mirror all of this. KKill should set "PROGRAMEND", show the closing status text, and delete video::VideoSide next to PlaySystem, nulling it afterwards. If I leave that out, the video side leaks or dangles. A test should check that VideoSide is non-null and attached after CreatePlaySystem and null after KKill. It should also check that a loaded language actually changes window texts, and that both state names are sent during start and end.